The glyph-store fuzz harness, and the skyline-packer harness beside it, let a single input run far too long. Inputs can request many atlas uploads, each of which allocates and checks the whole atlas, alongside hundreds of glyphs or rectangles. These slow cases hide real findings behind timeouts. Each case should stay bounded in cost while still growing the store past its first capacity and still testing uploads.

In the main loop, a kind value of 0 triggers an upload. The harness records `packed`, copies every current glyph into `previous`, records `toHeight`, and then allocates the atlas and checks it texel by texel. Nothing limits how many times kind 0 can come up, so an input with many of them repeats that whole-atlas work over and over with up to `MAX_CASE_GLYPHS` glyphs (700 today). That is the cost to bound. A per-upload counter handles it directly, with a limit of 6. When the limit is passed I `continue` rather than break, so the remaining bytes still add glyphs and reach other operations, and the loop still ends when input runs out or the glyph cap is hit. I also lower the glyph cap to 600. The existing comment says the cap must stay high enough for the store to grow past its first capacity, and I still need to confirm that 600 does.

`texelOf` runs once per texel in every check. I replace the `% 255` plus one with OR-ing in the low bit. The result is still never 0, so an empty texel stays distinguishable from a written one, and it still varies with slot, row and column. It is also cheaper per texel. The skyline harness gets the same treatment: its rectangle cap drops to 256, because packing snapshots the skyline and the overlap check is pairwise. A good test is that the existing corpus still runs, with no case timing out.